The alarm list's column-heading string resource ID lives as a private constant inside the alarm-list items code. Other alarm-list code probably needs the same ID, and copying the number would let the copies drift apart. It should have a single shared definition.

Today AlarmListItems defines IDS_COLUMN_HEADINGS as 5223 in an anonymous namespace, next to IDB_SYMBOLS and IDB_SORT_ARROWS. Its constructor loads that string with tarox::loadString, splits it on '\n', and passes the headings to CFilterListCtrl. Nothing outside this file can use the constant. I am moving it into a shared alarmlistids namespace and having the constructor read alarmlistids::IDS_COLUMN_HEADINGS. This is the same pattern that moves AFX_IDP_FAILED_TO_START_PRINT into the framework strings header for printing. I leave the bitmap IDs local because nothing else needs them yet.

The shared definition must keep the value 5223, or the headings would silently load the wrong resource. I still need to check that this file includes the header declaring alarmlistids. A test should confirm that the list still gets the same heading texts, in the same order, after the split.